When the Zentor panel's "before yesterday" button opens the calendar's day view, the title on the day toolbar should name the day being shown, "Předevčírem". Otherwise the title may not match the date the view displays, which misleads the user. This should be pinned down by a test.

The period handlers in this test already open their views. The part I have in view checks the week daybox dates and stops the return to today. But nothing asserts what the day view's toolbar says. From the tasks page, btnZentorBeforeYesterdayClick switches to the day view, where calendarViewBy is 1. The label that names the shown date, scrollCalendar_DayToolbar_ShownDate, is probably not refreshed from the chosen day on this path. It may keep an older caption or a plain date instead of the relative word. I still need to look at where the day toolbar title is built and whether it is rebuilt after the handler changes the shown day.

The test should start on the tasks page, because that path leaves the current page and the title has to be rebuilt there. It then asserts three things: the view mode is 1, the component exists, and Label(2) reads "Předevčírem". I place this check before the existing home-page case so that case still runs unchanged afterwards. If the title code also serves "Dnes" or "Včera", those captions may deserve a look too. This test pins only the day before yesterday.